One sentence in the header comment that describes the driver's refusal behaviour runs onto a single line far longer than the lines around it. It is awkward to read and breaks the comment's wrapping. It should be rewrapped to the same width as its neighbours without changing the wording.

The comment block explains when a driver acts and when it refuses. It says that otherwise, or for a missing name, a pointer event kind or mouse button that does not exist, or a widget of a type the driver does not act on, it does nothing, logs one Warning and returns None. That sentence begins partway through a line that already ends the FPointerHitTest explanation. It then runs well past the width every other line keeps. Probably a later edit inserted the hit-test clause and never rewrapped the text.

The fix is purely cosmetic. I break the line after "Otherwise, and" and reflow the following lines to the usual width, keeping every word, including "Otherwise, and for a name that is not there". I considered rewording while I'm there, but it isn't needed: the meaning should stay byte-for-byte equivalent apart from whitespace. No code and no tests are affected. I only need to confirm the neighbouring lines still read in order and stay within the block's width.